When one command composes both the SIF report and the SRS document for a project, each one runs the SIF calculation separately. If the data shifts between the two runs, the documents can print different results for the same SIF. Within one composition, both documents should show the same result.

Today `capitolo_sif` calls `db::verifica_calcola` directly on `ctx.connessione` for the SIF's id, and `capitolo_srs` does the same for its `sif_id`. So every chapter recomputes from the live rows. Two documents built in the same command therefore read the database at two different moments and can disagree. I want the result memoised per composition rather than per call site. The context is the natural carrier, so it gets an optional memory holding a map from SIF id to the `Esito`. A shared helper looks up the SIF's result and computes it only on a miss. With no memory it falls back to a direct call, so callers that build a context without one keep reading fresh.

Errors should be cached too, so a failed calculation stays failed across both documents. `capitolo_sif` still prints the rest of its chapter when it gets an error. The test should pin this down by computing once and then deleting the `sif_device` rows. The shared context must return the same error again, while a context without memory reads the rows fresh and does not report that first error.